The save dialogs already accept a name typed without an extension, but the open dialogs do not. In the running program, typing "page1" into Add Attachment, or "cd1" into Load Cover Data, gets the desktop dialog's "File not found", even though the dialog lists page1.tif or cd1.vcd. The broadcast list's Open, the wave-file import and the IP phone's ring-sound picker behave the same way. Each open dialog should add the extension its filter lists, so a typed bare name opens that file without any error.

The prompter's saveFile already takes a default extension. The existing test shows it: saving "cd1" in "Save Cover Data as" becomes cd1.vcd. openFile is called with only a title, a folder and a filter. SendFaxWindow::AddAttachmentbutton_Click passes "Fax documents (*.tif *.tiff *.pdf *.ps);;Tiff Files(*.tif)" and nothing else, and mLoadCoverSheet_Click passes only the .vcd filter. Given a bare name, the QFileDialog looks for a file with exactly that name, finds none, and shows its own "File not found" box. The window's handler never gets the name.

The fix belongs in the prompter, not in each window. The refusal happens inside the dialog before anything comes back, so a window that appends ".tif" to the returned path never gets the chance. My plan is to give openFile a default-extension argument, as saveFile has, and have QtPrompter make the dialog accept the name with that extension added. Whether setting the dialog's default suffix is enough in open mode, or whether the prompter must resolve the name itself, still needs checking against Qt's behaviour. Every call site then has to pass its extension. Add Attachment gets "tif". Load Cover Data probably gets "vcd", the broadcast list "txt", and the wave import and ring picker "wav". The wave import may go through a multi-file variant, which needs the same treatment. The scripted prompter used by other tests will probably need the new parameter as well.

There are edge cases. A name that already carries an extension must be left alone. A file that really exists with no extension should probably still open as typed. The extension added should be the one the dialog lists; for Add Attachment that is .tif even though the filter also allows .pdf and .ps.

The test has to drive the real dialog, because only the real dialog produces the refusal. I'll install a QtPrompter in a started core and write one file for each command: a one-page TIFF, a cover data file holding a fax number, a broadcast list line, and two small PCM waves. The IP directory server setting goes to an unreachable local address so the setup form doesn't wait on a real server. A timer then watches the active modal widget. On the first file dialog it types the bare name and presses Return. The typing runs from a separate zero-delay call, because if the dialog refuses, its message box blocks that call, and the timer must stay free to answer the box. Any message box is recorded and closed. A file dialog still open after the typing is rejected, so a failing case ends instead of hanging the run.

For each case I check what the window actually took. Add Attachment should list the copied page as kxf0.tif. Load Cover Data should fill FaxNumber with 0123456. The broadcast list should show Smith in its single row. The wave import should hold the cleaned path of hello.wav. The ring label should read ring2.wav. Beyond those values, no message may have appeared at all, neither the dialog's refusal nor any complaint from the window.

Running the five cases in one loop with a trace label keeps each failure easy to attribute. Each case builds its own window, so no state leaks between dialogs.